While the pointer rests on a menu item or toolbar button, the status bar shows that item's help. When the pointer leaves, the bar puts back whatever text was there before the help appeared. If a run kept writing progress in the meantime, a stale step such as the paused one reappears. The bar should show the program's latest text instead.

Today CMainFrame::SetStatusText writes straight into field 0 of the status bar and keeps nothing. The frame leaves menu and tool help to wxFrame's default DoGiveHelp, which saves the field's text when help appears and restores that saved copy when help goes. The run keeps calling SetStatusText while the pointer sits on "再開", but the help then goes and the saved paused step comes back. So I'll override DoGiveHelp and keep the program's own text in m_statusText, which SetStatusText updates on every call. A flag, m_helpShown, records that a help is up. On the first show I capture the field so earlier text still survives. On hide I write m_statusText back, and only if help was actually up.

A test should pause at one step, show an empty help, and push later progress including an empty string. It then hides the help and checks that the bar shows the last text pushed.